The frontend asks for three tunnel commands that have no bodies bound today: reading the version of the installed frpc binary, reading the frpc version the app last recorded, and checking for an update and downloading it. Those pages stay broken until the commands answer with JSON.

Right now the tunnels command binder only wires up process control and download_frpc. download_frpc wraps download_and_install_frpc in as_json. I want the three new commands to follow that pattern so the frontend sees the same result shape everywhere. For get_frpc_version and check_and_download I can wrap recorded_frpc_version and check_and_download in as_json the same way. I take both of those to live in the version probe header I'm including, which I still need to confirm. get_frpc_cli_version is different. detect_frpc_version gives back a record that has to go through to_json_text. Probably as_json can't take that type, so I check the error first, pass it on with take_error, and wrap the text in Json myself.

Probing the CLI runs the installed frpc, and that binary may be missing. In that case the error has to come back as a failed result and must not throw. Tests should bind all three names and check that a missing binary gives an error. They should also check that a successful probe gives the record text.